The image viewer benchmark has two problems. First, it can crash or misbehave when the program exits, because the Qt application object is torn down after other statics it depends on are already gone. Second, the next-image benchmark sleeps while the user "looks" at a picture, so read-ahead work that depends on the event loop never runs, and the timings do not reflect real use.

Right now App() keeps the QApplication in a function-local static unique_ptr. At exit, statics are destroyed in reverse order of construction. Anything built while the application was running is therefore destroyed before the application itself. QApplication's own clean-up then runs and reaches objects that are already gone. The simplest fix is to allocate the application with new and keep only a raw static pointer, never deleting it. The process is ending anyway, and the OS reclaims the memory. Trying to control destruction order across unrelated statics would be fragile. I mark the pointer [[maybe_unused]] because nothing reads it, and I add a comment explaining why it is leaked.

In NextImage, the 400 ms pause uses std::this_thread::sleep_for, which blocks the main thread. Queued signals and slots, and any other main-thread work the loader probably needs to finish read-ahead, never get delivered. I replace the sleep with a loop that calls QCoreApplication::processEvents for at most 10 ms at a time until a steady_clock deadline passes. That keeps the same 400 ms wait while letting events run, and it needs the QEventLoop header. A check worth adding is that after the pause, the measured click shows the read-ahead was used, for example that LoadCount stays flat.